Today, a manifest whose directory lists the same name twice is rejected outright, so a document from a damaged directory loses its whole manifest. Such a manifest should still be read: the later duplicate should fall back to its host file's name. Separately, an entry named "." or ".." that points at a host file should make the manifest invalid.

Right now `read_directory` fails the whole manifest when `names.insert` reports a name already seen, so one duplicate throws away every other entry. I want to keep the first occurrence and clear `name_bytes` on the later one. An empty name then means "use the host file's name". `TreeStorer` must honour that: when the described entry's name is empty, it keeps the name and kind that `classify` produced from the file itself instead of taking them from the manifest. Duplicate host names still fail, and that check now comes before the name check. The header comment in the manifest reader has to describe the new rule.

In `read_entry`, an entry named "." or ".." would address the directory itself or its parent. So I reject such an entry when it has a host. A null host still returns true before that check. Tests should cover a duplicated name (first kept, second empty, manifest read), a duplicated host (still fails) and "." or ".." with a host (fails).